A new box and a box read from a [Box_<n>] section that lacks keys should end up with the same settings. Today the defaults for name, interface, port, the telnet fields and the VLC port are written twice, once on the box's fields and once in the box rows used for reading and writing. Nothing keeps the two copies in step, so they can drift apart unnoticed. Each default should live in one place, with a test that catches any future mismatch.

Right now TKelbo sets its own defaults in place: name "My Box", interface "Lumivo_neutrino.so", port "80", telnet_port "23", telnet_user "root", telnet_nhttpd "nhttpd". TVLC sets vlcport "8080" the same way. The kBoxRows table repeats every one of those strings as the default it uses when a key is missing from the file. The two copies match today only because someone typed them the same way. Changing one, say the default interface, would quietly make a freshly created box differ from one loaded out of an empty section. I'm giving each value a single named std::string_view constant. The box ones sit next to TKelbo and the VLC port next to TVLC, so they stay close to the fields they belong to. Both the field initialisers and the rows then refer to the constants, and the row file needs to include Kelbo.h and VLC.h. I considered building the row defaults from a default-constructed TKelbo, but the rows are a constant table of plain strings, so shared constants fit better. Empty defaults and "0" for isonline can stay as literals.

The test writes a [Box_0] section with no keys, loads it, and compares a set of its fields against a default-constructed TKelbo. That covers the string fields with named defaults including VLC->vlcport, plus ip, user, isonline and stream_type. This way it checks that the two defaults agree with each other rather than checking specific literal values.